Numeric record fields hold single-precision values, but a field whose number is too large for single precision is read as a finite double and then written back as "inf". Such values should count as not set, and nothing should ever be written as "inf".

Today `RecordNumber` accepts any value that `toDouble` parses as finite. `FormatRecordNumber` then narrows it to `float` before calling `to_chars`. A number such as -1e39, or a long string of digits, is finite as a double but becomes an infinity as a float, so the record comes back as "inf". I want both ends to agree on the single-precision range. Reading should treat an out-of-range value as `notSet`. Writing should refuse anything a field could not have held and emit "-1" instead. I could test `isinf` on the float cast. A named threshold of 0x1.ffffffp127 says the intent more plainly. It is the smallest magnitude that rounds to infinity, so a strict `<` still keeps values that round down to the largest single. Writing `!(fabs(value) < limit)` also sends NaN to "-1". Clamping to the largest single is wrong, because the text never held that number.

Tests should cover several cases. The largest single, 3.4028235e38, must still read back as the same float, though its decimal text depends on the library. A long digit string, -1e39 and "inf" should all read as not set. Formatting ±1e300, infinity and NaN should each produce "-1".